The loader fuzzer reports false failures. When the fuzzed image name contains "..\" after a folder that does not exist, the loader finds no file on this system and returns no sectors, yet the harness still requires the file to load. The harness should require loading only when the name, as the loader opens it, reaches the file.

Today the harness writes the content to `path` and, whenever `inside` holds and `fs::is_regular_file(path)` is true, requires `sectors` to equal the rounded-up 512-byte count (or 0 past `kMaxSectors`) and, when `sectors` is not 0, the buffer to match. But the loader does not open `path`. It opens the image name as given, and on this system a component like "missing\..\" does not collapse when "missing" is not there. So the file exists, the loader finds nothing, and the check fails for a correct loader. Checking `path` asks the wrong question. The check should probably go through `platform::Paths::Resolve(image)`, which is presumably the same resolution the loader uses.

I use the non-throwing `is_regular_file` with a `std::error_code`, because a strange resolved name must not throw out of the fuzzer. The cleanup `fs::remove` can reuse that error code. The file is still removed whenever `inside` holds, so cleanup does not depend on the check. Inputs to pin down: a name with "..\" after a missing folder must no longer demand sectors, and a plain name inside the folder must still load with matching bytes.